Loading a large task list file is slow and uses a lot of memory. Such a file has millions of lines, mostly numbers and end markers, yet the whole file is decoded to text and split into a list of strings before parsing. The loader should parse the file's contents directly, with exactly the same results and failure messages as today.

Right now ReadTextLines opens the file, reads every byte, runs DecodeText over the whole buffer and then SplitLines, so every line becomes its own QString before ParseTaskList sees any of it. The list parser can walk the raw bytes line by line and only decode the text fields. For that it needs two pieces from this file. The first is the file read on its own, so I am splitting it out as ReadBytes and having ReadTextLines call it. The second is a way to decode a single line the way DecodeText would.

DecodeLine has a fast path: a line that is pure ASCII converts through fromLatin1. Anything else goes through the existing appendLine, with a flag saying whether this is the first line. Only the first line may carry a signature, so bytes that look like a BOM on a later line must not be stripped. A line can also be UTF-8 or Windows-1252 independently of the others. The test should compare the byte-based parse against ParseTaskList(SplitLines(DecodeText(bytes))). It should cover CR LF, lone CR, a missing final break, a signature on the first line and on a later line, mixed encodings, truncation and overflow, and check that the failure descriptions match too.